Content digests are 64-bit XXH64 values written as 16 hex digits. That is narrow for telling large masters apart, so I want them widened to 128 bits using MurmurHash3 (x86, 128-bit), written as 32 lower-case hex digits. The scheme should stay the same: digest fixed-size pieces independently so several cores can share the work, then combine them, with the same result as one in-order pass. Digest files and their check lines should use the wider form too.

Today the content is cut into kDigestPiece pieces of 8 MiB. Each piece gets an XXH64 value. The final digest is XXH64 over the length and then each piece's value, all as 8 little-endian bytes. ContentDigest gives the same result whether it is fed in order or the pieces are computed elsewhere and passed to CombinePieceDigests. DigestText writes 16 hex digits, and ParseDigestText accepts exactly that. Everything is a plain uint64_t.

I'll keep the piece structure and replace the hash with Murmur3, which returns a 128-bit Digest made of 32-bit words. Widening only the combining step would be the smaller change, but each piece's digest would still be 64 bits. So the pieces get the full width as well. The combination is the length as 8 little-endian bytes, then each piece's words as 4 little-endian bytes each, so 16 bytes per piece. That byte layout has to be fixed in the header comment so others can reproduce it. The text form is 32 digits: the words in order, each with its high nibble first. Parsing rejects any other length and any upper-case digit, as it does now.

The type change spreads outward. DigestOfFile and DigestPieces need to produce Digest. The digest file's check line needs to use Murmur3Of and expect 32 digits. Existing files that hold 16-digit digests will no longer parse, and that probably needs a look. For tests, I'll use the algorithm's published verification value, 0xB3ECE62A, plus feeding in parts of every size up to 33 bytes. I'll also pin fixed digests for "", "abc" and the pattern, and spell out the piece composition against CombinePieceDigests.